The editor window tests are hard to read and maintain because of duplication. Two tests each carry the same long sequence for entering a value into a slider or drag field: Ctrl+click it, select all, type, confirm with Enter, and let frames settle. Any change to how text entry is simulated has to be made in both places. The post-processing test also repeats the same open-panel, click-Use, check-effect steps for each of three panels. The tests should be shorter and share this logic. What they check should stay the same, and each panel should also be reset with None.

Right now the animation speed test and the colour editor test each build the full Ctrl+click text-entry sequence inline. The steps are: set modifiers, click the position, clear the modifiers, map ImGuiKey_A to 'a' and hold Ctrl+A for a frame, type the text, map Enter to 13 and press it for a frame, then run two more frames. The only differences between the two copies are the position and the string ("4" versus "255"). The colour test even declares its `io` reference in a different spot. This is a clear case for a fixture helper, because both tests already live in the EditorWindowTest fixture next to OpenMenu.

I'll add a protected `TypeInto(ImVec2 pos, const char* text)` that performs exactly the same key and frame sequence. That way the behaviour the assertions depend on doesn't move. I can fold the paired `io.KeyCtrl`/`io.KeysDown['a']` assignments into chained assignments, since both are set true and then false together. The comment describing the Ctrl+click trick moves onto the helper, and the colour test's comment loses its "Ctrl+click and type" clause. I thought about a more general key-press helper in the headless GUI harness. But that harness belongs to other code, and this sequence is only needed here, so a fixture method is the smaller change.

The post-processing test repeats one pattern three times: open a submenu under "Post Processing", click its "Use" button, and expect the matching PostEffect. One panel, Gameboy, also has a "Normalize" button under "u_weights" that sets the first weight to 1/3. A table of label and effect pairs with a loop expresses this directly. I'll add SCOPED_TRACE(label) so a failure names the panel. The Gameboy-only normalize step becomes a conditional inside the loop, and I keep the comment explaining why only that panel has the button. The separate `ASSERT_NE(nullptr)` and `ASSERT_NE(post)` checks collapse into one `ASSERT_TRUE` that the panel is non-null and is not the parent window.

In the old version the "None" click happened only once, after CRT. Putting it in the loop body means each iteration also checks that None resets to PostEffect::None. This adds coverage. It also makes iterations independent, because each one starts from None, so the Use click always represents a real change. One ordering detail matters. The old code opened each submenu from `post` while a sibling submenu might still be open. In the loop, clicking None on `post` happens between openings, much as it did after CRT, and OpenMenu clicks the parent item anyway. That should still work, but it is worth watching if a panel stops opening. The ASSERT inside the loop aborts the whole test on the first failure, which is acceptable.

The hidden-editor test has a similar small redundancy: `ASSERT_NE(dialog, nullptr)` followed by `EXPECT_TRUE(dialog->Active)`. I'll merge these into a single `ASSERT_TRUE(dialog != nullptr && dialog->Active)`. This loses a little diagnostic detail, but it fits the tightening done elsewhere.

No production code changes. The tests should still pin down the same things. Typing "4" into the speed slider gives 0.04 and fires the callback. Typing "255" into the red channel gives 1.0 and leaves the other channels and alpha alone. Each panel's Use selects its effect and None clears it. Normalize gives one third.